When a sale paid under a discount is returned in full, the refund is computed from the returned lines' own paid shares. Each share rounds down, so the refund comes out short of what the customer paid. For example, 149.96 paid gives 149.95, and a cent stays unrefunded on the sale. A whole return should refund exactly what is still left of the sale. A partial return should still refund the returned lines' share, never more than is left.

Right now btnOkClick in TF_Posxs_Th takes returnTotal of the return's lines and rounds it to the payment precision with refundOf. It caps the result at refundLeft for the sale and shows that amount in the refund dialog. Every line's paid share is rounded down on its own. With 血压计 100, 体温计 20 and 轮椅 30 paid at 149.96, the shares add up to 149.95. refundOf at two places leaves that as it is, so the customer gets back a cent less than they paid, and refundLeft still shows a cent afterwards.

The fix is to work out whether this return takes back everything still left of the sale. For each of the sale's lines that has something left, I sum th_zsl on the return rows that point at the sale and at that line. If every line is fully covered, the due amount is refundLeft itself. If not, it stays refundOf(returnTotal), capped at what is left. Lines already fully returned earlier are skipped, so a second return that finishes the sale also gets the exact remainder. I'm putting this into a shared pos function, refundDue, rather than patching the dialog, so the test can reach it and the dialog only calls it. Spreading the rounding residue across the line shares would also work, but it touches every place those shares are stored.

The test scans the three items, pays 150 with 0.04 change, and loads the whole sale. It checks that returnTotal is 149.95 but the refund due is 149.96. After deleting one return line, the due drops to the remaining lines' share, 49.98. Then it posts a full return and checks that refundLeft is 0.